The same two patterns keep getting hand-written across the extension sources. One is an isinstance check that must raise a C++ exception when it fails. The other is a module-global lookup that must raise NameError when the name is missing. Each copy repeats the error plumbing, which invites mistakes. I want each pattern written once and reused, with behaviour unchanged.

Today Scope::global checks the names_ cache. On a miss it calls PyDict_GetItemWithError on reg().module_dict. If nothing comes back it formats "name '%s' is not defined" as a NameError, unless an error is already pending, and throws py::error_already_set. On success it stores a new reference in names_ and returns the borrowed pointer. over_limit calls PyObject_IsInstance against reg().np_floating and checks for a negative result. amplitude_over in another file does the same against reg().np_ndarray. I'll move these into shared helpers: is_instance, which returns bool and throws on error, and module_global, which returns a py::object or throws NameError.

Scope::global then caches module_global(...).release().ptr(). The cache must end up holding exactly one owned reference, just as Py_NewRef did before. Whether module_global returns a new reference still needs a check, so the release hands ownership to names_ correctly. Behaviour must not change: a missing name still raises NameError with the same message, and an existing pending error is still propagated, not masked. Tests should pin down the NameError on a missing global, repeat lookups hitting the cache, and over_limit's NaN detection for numpy float scalars.